The code page tests are meant to be skipped when the platform cannot select the requested page, but they are not really skipped. When the page cannot be selected, each test still goes on to run its decode checks under whatever page happens to be active. Those checks then fail, or at best report confusing results, instead of the test showing up cleanly as skipped. The tests for pages 1252, 1251, 866 and 65001, the unknown-page test and the per-thread test should all stop immediately and report a clear skip whenever their page is unavailable.

The fixture's helper `Select` currently calls `Platform::SelectThreadCodePage` and, on failure, invokes `GTEST_SKIP()` with a message naming the page. The catch is that `GTEST_SKIP` works like the fatal assertion macros: it marks the test as skipped and then returns from the function it appears in. Here that function is the void helper, not the test body. So after a failed selection, control comes back to `TEST_F` and runs every `EXPECT_EQ` against the page that is still in effect. That is probably 1252, since `TearDown` restores it. For the 1251, 866 and 65001 tests those expectations cannot hold, and they produce failures in a test that was supposed to skip.

One option is to keep the helper as it is and add a `if (IsSkipped()) return;` after each call. That still needs a line in every test, and it hides the cause inside the helper. I'd rather have the helper return whether the selection worked and let each test body issue `GTEST_SKIP()` itself, so the return really leaves the test. The helper no longer needs the fixture, so it can be a static one-liner with a comment saying what false means. Each test keeps its own skip message naming its page, which preserves the wording the helper used to produce.

Every test that calls the helper needs the same treatment: `DecodesWindows1252WithItsUndefinedBytesAsThemselves`, `DecodesWindows1251Cyrillic`, `DecodesOemCyrillic866`, `DecodesUtf8AndReplacesWhatIsNotUtf8`, `KeepsTheSelectionWhenAPageIsUnknown` and `BelongsToTheCallingThread`. The unknown-page test deserves care. It must first hold a real 1251 selection before asserting that 12345 and 0 are rejected and that the selection survives. If 1251 is unavailable it has to skip, not go on to judge "П" under a different page. In the thread test the skip must happen before the worker thread starts, and it does, because the check comes first. I still need to look at `DecodesEveryByteOfASingleBytePageToOneCharacter` to see whether it also relies on the helper.

`TearDown` still restores 1252 for every test, skipped or not, so a skip leaves no stray selection behind. What the suite should pin down is this: where a page can be selected, the decode expectations run exactly as before, and where it cannot, the test ends immediately with the named skip and records no failures.